The season and career readers each repeat the same steps: look up the stored line for a game line by name key, bail out if none, else combine the two and report success. The game, season and career readers also each define an identical empty-element handler. Fold both repeats into single shared pieces so the three readers stay in step.

Right now findByNameKey hands back a pointer to the first stored line whose nameKeyOf matches the game line's key, or nullptr. Both combineWithSeason and combineWithCareer then test for nullptr, call combineLines and return true. The pointer never goes anywhere else, so I want the helper to own the whole step. It takes the combined line as an out parameter, combines on the first match, returns true, and returns false without touching combined when nothing matches. That matches what callers already count on. A pointer-returning finder plus a separate wrapper would just keep two pieces for one job. A test should check that the first match wins when several names share a key, and that combined stays unchanged on a miss.

Separately, GameReader, SeasonReader and CareerReader each define emptyElement as a plain call to beginElement. I am moving that into a shared ElementReader base on XmlEventHandler, with emptyElement marked final, and deleting the three copies. The three classes then have to derive from the new base. Their headers probably still declare emptyElement, so I need to check those too. Marking it final means no reader can quietly treat empty elements differently later.